The QSL receive form builds its print-list entry from a logged QSO by hand: it trims the call, country and manager fields and copies the flags itself. Other code that queues cards needs the same mapping. Building a print request from a QSO record should happen in one shared place, so the fields are always trimmed and filled the same way.

Today `TQslReceiveForm::add` fills a `PrintRequest` field by field from `q.record`. It trims `callSign`, `country` and `manager`, sets `direct` from `cba != 0`, and copies `recordIndex` and `fileIndex`. It also appends a space to the call when `extra` is set. Any other place that turns a QSO into a print request has to repeat that mapping, and it can drift. I am moving the mapping into a free function that takes the record, file index and record index, next to the other record helpers such as `DerivedRoute`. The form's `add` then calls it.

The function stays free of the `extra` notion, because that space is a quirk of this form: it marks the card as one of its own. So `add` adds the trailing space after the call returns. The result is the same call string as before, the trimmed call plus a space. A test should check that trimmed fields, the `direct` flag and both indices come through unchanged. It should also check that `extra` still yields the trailing space and that a full list still gives the warning. The header declaring the new function also needs its prototype.